When a run trashes, hard-links or block-shares a file, nothing keeps a record of what was actually done to it. Afterwards there is no way to find a trashed file again in the trash, to confirm it is the same file that was checked, or to give a linked file back its own timestamps, mode and owner. Each successful action should report enough about its change for the run to keep a record that a later undo can use.

Right now an ActionOutcome carries only a status, a reason and a byte count. moveToTrashAction returns Done with the checked size and then drops everything the trash call knew, including where the trash info file ended up. linkToKeeperAction replaces the file with a hard link to the keeper, and the file's own modification time, mode, uid and gid are lost with its name. I'm adding an optional RunChange to ActionOutcome, taken from engine/run_record.h. It is set only on Done. It holds a kind (Trashed, Linked, Shared), the path, an "other" path and the identity of the entry. For trash, "other" is result.infoFile and the identity is identityOf(checked). For links, "other" is the keeper path and the identity is the keeper's. The link metadata has to be captured with lstat before the replacement, because it is gone once the link is in place. Refusals, failures and AlreadyDone carry an empty change, since nothing changed. Every other aggregate initializer of ActionOutcome, in this file and in actOnPlannedFile, gets an explicit {} so all of them are consistent.

The trash test should pin down that a successful move records kind Trashed, the original path and identityOf of the FileInfo seen at check time. It should also check that the recorded "other" path exists and is named a.txt.trashinfo. The refusal for a replaced file should have no change at all.